On the lotto page of the main game window, the "new ticket" button and double-clicks on the two ticket lists (existing tickets and tickets to play) do nothing. The new-ticket button should open the ticket editor, ready for a fresh ticket in the open set, or warn that no set is open. A double-click on either list should show that ticket in the viewer. Without this, tickets cannot be written or inspected from the main window.

Right now Form_gioco creates the viewer, form_guarda, lazily inside Form_Resize, and the const accessor visore() only returns the raw pointer. Nothing handles cmd_scheda on the lotto page or the DblClick signals of lst_esistenti and lst_dagioca. I make visore() a non-const lazy getter, so Form_Resize and the double-click handlers share one creation path. The viewer's constructor now takes the Modulo as well as the owner. I add an editor() getter for Form_schede on the same pattern.

The editor differs because the player can close it from its title bar, and closing probably deletes it. A raw pointer would then dangle, so I hold it in a QPointer. A destroyed editor then reads as null and is made again on the next request. cmd_scheda_Click plays the click sound. With no open set it reports SchedaSenzaInsieme and stops. Otherwise it shows, raises and activates the editor, clears it, enables cmd_salvasche and resets pos_modifica to 0. The connections go in the constructor. A test should check that reopening after a title-bar close gives a working editor, that the button without an open set does not open the editor, and that each list passes its own flag to mostra: true for lst_esistenti, false for lst_dagioca.